Deleting an entry from the node list can read memory that is already freed. Some callers destroy a node item before removing it from the list. The list still reads that item's key: to drop it from the ID lookup, and to compare keys while searching or inserting. Under a sanitizer this shows up as use-after-free, and in normal builds the behaviour is undefined. The list should work correctly no matter whether the item is still alive, as long as its entry is being removed.

Right now FByKey is a QHash keyed by QStringView, and every view points into the text of the item's own key. Delete first removes the entry from FItems, which hands back the item pointer, and then builds a view of item->Key() to remove it from the hash. If the caller has already destroyed the item, that read touches freed memory. The damage goes further than Delete. While the item is dead, its view stays in the hash. Any contains, value or insert that lands in the same bucket may compare against it. TItemSequence also falls back to e.Item->Key() whenever the stored heads cannot decide a comparison, so a Find that passes near the dead entry can reach into it too.

Telling callers to remove the entry before freeing the item would be fragile, and the sequence would still be exposed. Instead, I want the list to stop relying on the item being alive. QString is implicitly shared, so keeping a copy costs one reference-count increment and not a copy of the text. FByKey becomes QHash<QString, TLxNodeItem*>, and the QStringView wrapping at every call site goes away, along with the header include. Each TEntry in TItemSequence keeps a shared Key. Both Compare overloads read that key, and a new KeyAt(Index) returns it. Delete then removes the hash entry using KeyAt before deleting from FItems. The order matters, because KeyAt returns a reference into the entry, and that reference would dangle once the entry is gone.

Since TEntry now holds a QString, I want InsertAt to take the entry by value and move it into the block. The block split should move its upper half too, so that shuffling entries does not churn reference counts. One MakeEntry helper builds every entry. InsertMany probably builds entries as well and still needs a look. A test should insert several items, destroy one, then delete it by index and run Search and inserts on neighbouring keys under a sanitizer.